In the print preview, the mouse wheel does not scroll the page in even steps. The wanted behaviour is that one notch over the page moves it down or up by the scroll bar's small step, whatever the system's lines-per-notch setting. With Shift held, the wheel should scroll the page sideways instead. A notch over a scroll bar should move that bar by one small step. The bars should also be reachable with Tab so the arrow keys can scroll the page. As it stands, scrolling the preview feels erratic and is awkward from the keyboard.

Today the preview builds a `Picture1` canvas inside a viewport, with a vertical bar `VScroll1` and, when the design asks for it, a horizontal bar `HScroll1`. These are plain QScrollBars. A wheel turned over the canvas either does nothing useful or falls through to Qt's default handling. That default multiplies by the platform's wheelScrollLines, so one notch can jump several steps, and a notch over a bar does the same. The bars also keep their default focus policy, so Tab may never reach them.

I plan to handle the wheel at the preview window itself. I would filter events on the canvas and viewport, and carry any leftover angle between events so that high-resolution wheels still add up to whole steps. Each 120 units becomes one singleStep. Vertical motion goes to vbar, or to hbar when Shift is held. Each bar gets a shared helper that fixes its own wheel to one step per notch, the same one the settings panel bars use, and the bars get StrongFocus. I prefer this to raising the bars' single step, because a bigger step would make the arrow keys jump too.

Several cases need care. hbar may be null when the design has no horizontal scroll, and Shift must then do nothing. A negative delta means the wheel is turned towards the user, which scrolls further down. A 240 delta must give two steps. The test should send synthetic QWheelEvents through sendEvent: −120, −240 and +120 over the canvas should end two steps below the start. Shift should move only the horizontal bar. A notch over vbar should add one step. vbar's focus policy should include TabFocus.